Printing one of the printer's own lists (font, macro, form, directory, test page) is handled one way on the download and PostScript pages and re-implemented separately on the PCL, emulation and test tabs. A failed print should report the same way everywhere.

Today a shared helper, PrintPrinterList, lives with the storage helpers and takes a bool. When that bool is true, a failed SendTestPrint shows ctx.ShowPrinterError(). Meanwhile CPclTab, CEmulationTab and CTestTab each repeat the same sequence: hold the port, show the wait cursor, send the test print, wait, and call their own ShowPrinterError() on failure. They also keep their own 10000 ms constants. Those copies exist because the bool cannot route the failure to a page's own error box.

I will move the helper next to SendTestPrint in pjl/Pjl.h and give it an optional std::function failure callback in place of the bool. Each page then passes a lambda calling its own ShowPrinterError, and the directory print passes nullptr to stay silent. That covers all callers without a flag per variant. This file needs the new include, and CDownload's two calls switch to the lambda. The tab copies release the port inside the wait-cursor block, while the old helper releases it afterwards. I will release it inside, as the tabs do. Tests should pin four things: a return of 1 only when the send succeeds, the callback running only on a failed send, no callback when the port cannot be acquired, and a null callback doing nothing.